The session's kept prepared statements are capped only by their number. A session that runs many long, distinct texts can therefore keep megabytes of them, on the SQLite connection and in the PostgreSQL server's memory.

Losing the PostgreSQL session is also handled badly. This can happen mid-read, after a server restart, or inside a transaction. Wanted:
- a read cut short fails with a clear Russian message;
- the connection reopens with the session's settings (jit off, standard_conforming_strings on) whatever the database defaults are;
- a read that has handed on no rows yet is retried;
- a transaction the loss ended never commits.

Users must never see silent partial results.

One existing test bounds the kept statements, and it only counts rows of pg_prepared_statements against 520. That is enough when texts are short. With texts of about 4 000 characters, though, 512 of them are roughly 2 MB, well past the 1 Mi characters I want as a ceiling. So the cache has to be bounded by total text length as well as by count. The test for this runs 1 000 distinct SELECTs, each carrying the same 700-number NOT IN list. It reads what is kept after 400 and after 1 000 statements. Both snapshots must stay within 520 statements and 1 Mi characters, plus about 40 per statement for the names PostgreSQL puts in front. After 1 000 the count must be below 400, which only a length limit can force. Server memory may grow by less than a fifth between the snapshots. Re-running the last ten statements checks that evicting entries does not break the ones that remain.

Measuring this differs by backend. On PostgreSQL, pg_prepared_statements gives count and length, and pg_backend_memory_contexts gives memory. By default only superusers can read the latter, so the test grants SELECT on the view and EXECUTE on pg_get_backend_memory_contexts to the demo role. It does this through an administrator connection, which I add as a small helper in the test class built from TestSupport::postgresServer. On SQLite I walk sqlite3_next_stmt on the driver's handle and sum sqlite3_sql lengths. That needs sqlite3.h and QSqlDriver here, and the test build probably has to link sqlite3; that still needs a look.

For a read cut short, the difficulty is making the loss land between rows. The query is a generate_series of 400 000 rows carrying 500 characters each, far more than the socket buffers hold, so the server is still sending when the session ends. On the first row, the killer connection calls pg_terminate_backend on the test backend's pid. It then waits up to ten seconds until that pid is gone from pg_stat_activity, so the remaining rows are fetched against a dead session. I run it as data rows through both the kept-statement reader and a forward-only QSqlQuery. That second path goes through the shared row-reading routine, because plain driver reads must report the loss too rather than stopping quietly as if the result had ended. Both must fail after some but not all rows, with exactly the Russian message. Afterwards a new pid must answer with jit off and standard_conforming_strings on.

The restart case uses its own cluster. I set the database defaults to the opposite values, standard_conforming_strings off and jit on, so a pass proves the settings are applied on every reconnect, including the one Qt performs unasked, rather than inherited. The kept reader's first read after a restart must succeed, since no row had been handed on and a retry is harmless. A plain QSqlQuery fails, and its error text must map to the same message. There is one more edge case: a lost session that a plain query hit and nobody reported. In that situation the next kept read must still reopen the connection.

Transactions need the strictest line. If a restart ends a transaction, commitTransaction must return false and haveTransaction must be false afterwards. The new session must never commit half of lost work, and the settings must still be correct afterwards.

The other suites follow the same rule at a higher level, for record sets, saved queries and dashboard counts. They hold a read at a chosen row and end the session from a thread. A read that had handed on nothing may succeed in full; otherwise the result is an error and no rows. The tests here pin that contract at the reader level.